The layout-walking part of ReadItemRecord has two comments that mislead a reader. The NOLINT note on the empty AttemptRoom constructor gives no reason for keeping it. The note after the deferred pass claims every layout has been walked, which is only true when no layout was taken. The one-line loop in the walked helper is also hard to read. The wide/narrow reader test has an awkward cast in its catalogue loop. None of this changes behaviour, but all of it should read clearly.

The rooms array holds a union whose empty constructor leaves each Attempt unbuilt. A layout's Attempt only comes into being when that layout is walked, and bit i of nWalked records that. The lint suppression keeps a user-provided empty constructor on purpose, so the note should say why: nothing is made until walked. The "now every layout has been walked" remark comes after loops that run only while pTaken is null, and so do the earlier ones, probably. Once a layout is taken, the remaining ones are never walked. The comment therefore has to be conditioned on none being taken. Otherwise someone may read attempts(i) for a layout that was never built. The walked helper packs a countr_zero loop that clears the low bit onto one line. I am giving it a braced body so that visit stands out. Its logic stays as it is: it visits each set bit of nWalked from low to high.

In WideRowsReadAsNarrowOnes, the braced list needs one element type. Today &withNarrow is static_cast to a const vector pointer, probably because withNarrow is not const while wide is. Binding a const reference to it first gives the same pointer type without the cast. Nothing here changes what is read, so the existing tests only need to keep passing.